The hashing exports (StandardSHA, BrokenSHA, LockdownSHA, MD5, the double-hash proof call) and the C++ BrokenSHA API have no test showing they behave correctly when many threads call them at once. Host applications call these from worker threads. Any shared state, such as lazily chosen CPU backends or scratch buffers, could corrupt results under contention and go unnoticed. I want a test that drives every entry point concurrently over a range of input sizes, covering the portable and the accelerated code paths. It should fail if any thread sees a result that differs from a single-threaded run.

Today the test file checks each export on its own, on one thread. DoubleHashPassword, for example, confirms that the arguments come back unchanged. Nothing runs two calls at the same moment. So a data race in backend selection, a static buffer, or a non-reentrant context would pass every existing test. The risk is real because the SHA-1 backends are picked from CPU features at runtime. A race in the first call that does that detection is a plausible way for this to go wrong.

My plan is to compute the expected answer for each pair of input and call once, on the main thread, before any worker starts. Then eight threads repeat those same calls and count mismatches. I prefer this to hard-coded known-answer vectors because those already exist elsewhere. What I want to catch here is concurrent results diverging from serial ones, not wrong answers in general. The call table uses captureless lambdas that convert to a plain function pointer, so every export can be normalised to a string result. The exports go through Owned and HexOf or Text. The C++ BrokenSHA gets a std::span built from the BSTR, which needs the header for the C++ API to be included.

Edge cases. A null BSTR has to be a valid input, so the span conversion treats nullptr as length 0. The lengths 1, 55, 64, 1000, 20000 and 70000 cover block-boundary padding around 55 and 64. The larger sizes probably take the fast backends. Each length seeds its own RandomBytes, so inputs are deterministic. Each thread rotates which call it makes per input with (i + t + round) % kCalls, so different exports overlap in time instead of all threads making the same call.

Each thread increments only its own slot in mismatches, so the counting itself introduces no race. Results are checked after join, per thread, with the thread index in the message. Building this test on Linux with clang also needs the glibc CPU-features header to compile under C++. I'll handle that alongside, since that is the setup where I'd want to run it under a thread sanitiser.